The which-report question (and any other choice question) shows its options as buttons with no keyboard access keys, so a keyboard user must tab through them. Cancel already answers to its own key. Each option should get an Alt-key of its own, on its first letter that neither Cancel nor an earlier option has taken, so every button can be reached directly.

At present QtPlatform::ask_choice adds each choice to the QMessageBox as an AcceptRole button with its caption unchanged, then adds a standard Cancel button as the escape button. None of the choice buttons carries a mnemonic. I will mark each caption with an ampersand before its first letter whose lowercase form is not yet taken. The set of taken letters starts with "c", because Cancel's mnemonic is reserved. The letters are compared in lowercase so that "F" and "f" count as the same key. Characters that are not letters are skipped. If a caption has no free letter, it keeps no marker. With "Full report", "Short report" and "Fuel", the third caption falls back to its "u", which gives "&Full report", "&Short report" and "F&uel".

The test opens ask_choice, and a zero-delay timer finds the active modal QMessageBox. It collects the captions of the AcceptRole buttons and clicks the escape button. The test then checks that the result is nullopt and that the captions are exactly those three keyed strings. QApplication and QTimer are needed for this.